The DXF import treats paper-space entities as part of the section. Anything on a sheet layout, whether flagged with group 67 or owned by a paper-space block record, ends up in the chains next to the model-space geometry. Entity kinds that can carry section geometry but are not read (ELLIPSE, INSERT, HATCH, SOLID, REGION, 3DFACE, MLINE) are dropped without any notice, so the user never learns that part of the drawing is missing. Splines also lose their closed flag and any end tangents that are written. Only model-space geometry should be imported, and unread kinds should be reported by kind and layer.

At present the reader handles HEADER and ENTITIES and skips every other section, TABLES included. Any entity whose name is not a supported kind has its body consumed by a no-op callback. take_field reads only the layer, the extrusion, the 70 flags of polylines and the kind-specific coordinates. Group 67 and group 330 are ignored, so a paper-space LWPOLYLINE becomes a chain just like a model-space one. An ELLIPSE or INSERT disappears, and TEXT does too. For splines, 70 is not read at all, and the 12/22 and 13/23 tangent groups fall through to the end.

Deciding "paper space" needs two signals. The first is group 67 with a nonzero value. The second is a 330 owner handle that matches a BLOCK_RECORD whose name starts with "*Paper_Space"; that covers "*Paper_Space0" and later layouts, compared case-insensitively through ascii_lower. I read TABLES only far enough to collect those record handles from group 5, passing over every other table entry. I could filter each entity as soon as it finishes, but I would rather not rely on TABLES coming before ENTITIES. So I keep a Placement beside each entity and each skipped record, and drop the paper-space ones in one pass after all sections are read. I sort the handles once and look them up with binary_search. The compaction has to move entities and placements together, so a template that works on both vectors keeps the indices aligned.

The owner handling is the subtle part. Group 330 also appears inside application groups, such as a 102 "{ACAD_REACTORS" … "}" block. There it names reactors, not the owner. I track whether the reader is inside such a bracket, take only the first 330 outside one, and ignore later ones. Handles are hex. I parse them with from_chars in base 16 into a uint64_t and reject empty text, trailing characters and overflow, so a malformed handle counts as having no owner and does not match by accident. A non-integer 67 reports an error through group_integer, just as other integer groups do.

For the unread kinds I keep the no-op path for TEXT, dimensions and points, which carry no section geometry. The seven reported kinds go through the same body reader with no supported kind. For that reason take_field now takes an optional kind: layer, 67, 102 and 330 are read for every entity, and only the kind-specific fields need a kind. Each skipped entity records its kind and decoded layer. I split the layer decoding and its last-layer cache into layer_of so that both paths share it. Skipped entities in paper space are dropped like any other, so sheet hatches do not produce warnings.

Other parts of the code change along with this. The drawing header gains the skipped kind enum, the ordered kind table, the skipped list, and the new spline fields closed, start_tangent and end_tangent. The flattening side turns the skipped list into per-kind summaries and warnings. Layers there are probably compared by a lower-cased key, since DXF layer names are case-insensitive. For splines, 70 is now also read for Spline, bit 0 sets closed, and 12/22 and 13/23 fill the optional tangents. A y is only taken once an x has started its point.

The test should build a TABLES section with a model record and a "*PAPER_SPACE0" record. The entities should cover several cases: one flagged by 67; ones owned by the paper record, with the handle spelled in different case ("1F" and "1f"); a paper-space HATCH that must not be reported; and a model-space LINE whose reactor 330 points at the paper record while its real owner is model space, which must be kept. It should check which open layers survive, the count of skipped kinds, and the exact warning text per kind, including two INSERTs whose layers differ only in case being reported as one layer.